Two problems in the code editor involve zoom. First, when the text is zoomed in (for example with Ctrl and keypad plus), the line-number gutter keeps the width it had at normal size, so the larger numbers get clipped. The gutter should widen or narrow with the zoom. Second, turning the mouse wheel with Ctrl held zooms the text instead of scrolling it. That is easy to trigger by accident and surprising. A wheel turn should always scroll, whatever the modifiers, and the editor should still consume the event even at the top or bottom.

Today UpdateGutterWidth runs only on linesChanged. It returns early when the digit count of lines() equals m_gutterDigits. Otherwise it measures a run of nines in m_gutterFont and sets the margin to kGutterLeftOffsetPx plus that width plus kGutterNumberPaddingPx. Zoom is not part of that sum. Scintilla draws every style a number of points larger or smaller according to SCI_GETZOOM, so a zoomed gutter is too narrow. My fix is to connect SCN_ZOOM to UpdateGutterWidth as well. I also remember the zoom in a new member beside m_gutterDigits, so the early return only fires when both the digits and the zoom are unchanged. For the measurement I copy m_gutterFont and add the zoom to its point size. That sum can go very small or negative when zooming out, so I clamp it to a floor, since Scintilla never shrinks a font below a minimum size. It is better to compute the width myself than to size the margin from a sample string, because the existing code already measures by digit count with its own offsets.

For the wheel, the override calls QsciScintilla::wheelEvent, which zooms while Ctrl is held, and then accepts the event. Calling QsciScintillaBase::wheelEvent instead skips the zoom branch, so every turn scrolls. The accept stays, so the event never reaches the widgets behind the editor.

For tests, I extend the gutter test: after ClearAll leaves one digit, zooming in must give a wider margin than oneDigit. I rename the wheel test and give its helper a modifiers argument. A Ctrl turn down must move firstVisibleLine past the line where the unmodified turn stopped, and SCI_GETZOOM must still read 0.